A background worker on the wireless link can apparently be started a second time while a task is still running. Stopping it also waits for the box to answer whatever request is in flight, which can be a long time. A stopped task may still post its result message afterwards. Stop should return promptly, leave the worker not running, and post nothing. A second start while busy should be refused.

The worker the wireless link hands out from MakeWorker is driven by Start with a sink and a work code, and by Stop and IsRunning. The problem is what happens around Stop. If Stop simply joins the worker thread, it sits there until the box replies to the pending request, which for a slow or stalled box can take as long as the box likes. After that the task code would carry on and post its result, for example UM_RECALL_MODE_RESULT, to a sink the caller thinks is already finished with. Start also needs to refuse a second task while one is running, so two tasks never share one worker. I probably need a cancellation signal the transport checks while it waits for a reply, not only between steps. The task should check it before posting, so a cancelled request ends without a result message.

The test should pin down all of this. It uses the box simulator's DelayReply fault on CMD_RECALL_MODE to make the box slow to answer. It then starts a recall and checks that a second Start with WORK_READ_MODE_NAMES returns false. It waits until the box has seen the request, then times Stop against a bound well under the delay. Finally it checks that the worker is not running, that the recall result count has not changed, and that no mode-names result was posted.